The USGS DEM export cuts every elevation down to a whole unit instead of rounding it. A height just below a whole number, such as a spot height of 1699.9999, lands a full metre low in the file, and GDAL and our own reader report those low values. Elevations should be written rounded to the nearest unit. The limit for values that do not fit the six-character field should apply to the rounded value. I also want proof that GDAL places every node's height where the grid lies: with a world file, with a rotated one, and with no georeference at all.

Right now the writer turns each float height into an integer for its six-character field by truncation. The tests assume this. The GDAL comparison expects std::trunc of the cell. The round trip through our reader does the same. The profile-record test expects "    12" in every filled slot. Truncation throws away up to almost a whole unit, always downward for positive heights. That is a bias, not noise. A contour or spot height sitting a hair under an integer, which happens easily with float interpolation, comes out one metre low. I want nearest-unit rounding, so the written value is never more than half a unit from the cell.

The fix belongs in the writer where it formats an elevation. The tests then move from trunc to round. The profile test's cell value probably has a fraction that now rounds up, so its expected field becomes "    13". The round-trip test compares against std::round of GetCell. So does the GDAL integer test. Those tests pin the rule from both readers' side.

The width check is the subtle part. Today 1000000 and -100000 fail, and 999999.9 and -99999.9 still fit, because truncation drops the fraction. With rounding, the check has to run on the rounded value, not the raw float. Otherwise 999999.5 would pass the check and then print seven digits, which would corrupt the fixed-width record. So the failing cases become 999999.5 and -99999.5, which round beyond the field. 3.0e9 stays as a far-out case. The cases that must still fit become 999999.4 and -99999.4. The expected bytes at offset 1024 + 144 still read "-99999-99999", since -99999.4 rounds to -99999. The old file must still be left untouched on failure.

Rounding alone doesn't prove that GDAL reads each height at the right node, so I'm adding a test across the whole grid. The file's planimetric reference system is 0. GDAL treats corners and profile starts in that system as arc-seconds, so its geotransform is our map coordinates divided by 3600. The test parses gdalinfo's size, origin and pixel size. It checks columns and rows against the builder. It checks that origin times 3600 is the plane's west and north moved out by half a cell, since GDAL reports pixel corners while our nodes are centres. It checks that the pixel size times 3600 is plus and minus the cell. It then queries every node at the node's coordinates over 3600. Void cells must read -32767. Every other cell must be within half a unit of GetCell. More than half the nodes must carry heights, so an empty grid can't pass trivially.

The cases are an axis-aligned world file with 2 m pixels, the same file turned by 30 degrees, and a workspace with no georeference, using a different cell size. The scene is three nested squares at 10, 20 and 30, plus a spot height of 1699.9999. That spot must read exactly 1700, which is the case truncation gets wrong. I only insist on it when there is no rotation term, because only then does the point probably lie on a node. A quiet scripted host keeps the builder from prompting during the test.

The gdallocationinfo wrapper currently lives in an anonymous namespace in the oracle test file. I need it here too, so it moves to a shared terraintest helper. The oracle test then calls terraintest::GdalValuesAt. I still need to check that both test targets link that helper and include its header. The test requires gdalinfo and gdallocationinfo, and skips when they are missing.